The bundled sample levels play themselves. Pressing Play on the bank shot, the rope level or the bomb chain solves it with no input from the player, and only the mirror level needs a click. The samples should work as a short set of lessons instead. The first one teaches that the laser itself can be turned. Every level should need the player to turn something before it is solved, and the levels should come in a sensible teaching order. The level tests should check both halves of that: the right turns solve each level, and doing nothing does not.

Right now the sample level tests assume levels that solve themselves. Level 1001 is a bank shot with five objects. After Play and 100 ticks, the ball at index 4 rests near y 469. After 400 more ticks the bomb at index 3 is gone and the ball is below y 520. Level 1002 burns a rope with no input, and level 1003 sets off a chain of bombs the same way. Only the mirror test on 1004 clicks anything. It does that with a hand-written loop: click 50 px right of the mirror's editor position, run one tick, clear `clicked[M_BLEFT]`, release. It moves the mouse away once, after the loop ends.

The levels are being redone into lessons where the player has to act, and they are renumbered. The laser lesson becomes 1001 with four objects, the mirror moves to 1002, the rope level becomes 1004 with a weight that falls into a bin, and the chain becomes 1005. Every test now needs to turn things, so I'll lift the click sequence out of the mirror test into a fixture helper that presses object i's turn button. The sign of the degrees argument picks the button: -50 px for +15 degrees, +50 px for -15. The button is placed relative to `MapX/MapY` plus the object's editor X and Y. A second helper repeats the press a given number of times. Copying the loop into four tests would only spread the coordinate rule around.

Two details of the helper differ from the old loop, and I think they matter. After each press I move the mouse to (0, 0) right away, so the button does not stay hovered or re-armed. I also run 9 ticks between presses, so each click is its own discrete press and not merged with the next. The mirror test will use the helper too, so its comment about the button offset moves onto the helper. Its expectation stays the same: three -15 turns reach -45 degrees and only then is the bomb at index 3 gone.

For the laser lesson I want one test that runs 0, 1, 2 and 3 turns of +15 on object 0. Exactly two turns should set off the bomb at index 2, so the test also checks that zero turns or too many do not. Before the blast the ball at index 3 should sit near y 354 within 3. After 300 ticks, only the two-turn case should have thrown it below y 400. The loop calls `Open(1001)` again for each count. That is only sound if `Open` fully resets the map and the engine's click state, and that still needs a look. `SCOPED_TRACE` will label any failure with its turn count.

The rope test opens 1004. It checks that the weight at index 2 hangs above y 340 after 20 ticks. Then it turns object 0 by -15 twice and runs 400 ticks. The weight should fall more than 200 below where it hung but stay above the bin floor at y 645, and land with x near 420 within 30, which shows it went into the bin. The chain test opens 1005, turns object 1 by -15 three times, runs 700 ticks, and expects the bombs at indices 4, 5 and 6 all to be gone.

The level files themselves change alongside this: the new layouts, the renumbering, and probably a new level at 1003 that these tests don't cover. The index and coordinate constants here have to match those files exactly, so I'll check them against the level data rather than trust my memory.